The installed systemd user unit for the headless service runs quorvix with full access to the user's session. It has no confinement, and it logs every routine line. The service should run confined. It should be able to write only the program's data folder under the user's share directory and its runtime directory, and it should use only internet and local sockets. It should also start in quiet mode. Every line of the unit must be accepted by systemd without warnings, because systemd only warns about a misspelt setting and would otherwise ignore it silently. The first-run folder should also carry the help page and its screenshot.

The install test today checks that the user unit's ExecStart runs the installed binary with "--headless /auto", and that it restarts on failure. Nothing about the unit limits what the service can touch. A long-running background process that fetches and publishes web content should not have write access to the whole home directory. I want the unit to carry NoNewPrivileges, PrivateUsers, PrivateTmp, ProtectSystem=strict and ProtectHome=read-only. Writes should then be allowed back only through ReadWritePaths=%h/.local/share/quorvix %t. RestrictAddressFamilies should be limited to AF_INET, AF_INET6 and AF_UNIX. The service should also pass --quiet so that the journal is not flooded with ordinary progress.

Checking for substrings in the installed file catches typos in my own expectations but not in systemd's vocabulary. systemd treats an unknown or misspelt key as a warning and carries on, so a hardening line could silently do nothing. For that reason I run "systemd-analyze --user verify" on the installed unit and require both a zero exit and empty output. Any warning then fails the test. I look for each hardening setting as a whole line after splitting the file on newlines, rather than with contains(). That way a longer line can't satisfy a shorter expectation, for example ReadWritePaths with an extra path. The ExecStart line gets the same whole-line check.

There are edge cases in running the verifier. systemd-analyze may not be installed on every developer machine, so the test skips with a hint to run scripts/setup. It does not fail, because that would blame the code for a missing tool. The user-manager mode also needs a runtime directory. A CI runner or a sandboxed build often has no XDG_RUNTIME_DIR. So I create a private "runtime" folder under the test's temp tree, restrict it to the owner, and pass it through the environment given to run(). That means run() must accept an environment argument. If it doesn't already, the helper needs a look. The existing test's ExecStart expectation also has to change to include --quiet.

The unit template itself has to change wherever the install rules generate it, and the main program has to honour --quiet. Both sit outside this test, and I still need to check them. Setting ProtectHome=read-only with %h/.local/share/quorvix writable assumes the headless service only writes there. The first-run seeding probably already puts everything under that folder. The demo now records its site path relative to the program folder, so moving the folder keeps it working.

The first-run launcher test also lists the files expected in a fresh folder. The help page and the screenshot it embeds, help.html and help/main-after-demo.png, are now shipped and copied there. I add both to the list. A missing image would otherwise leave a broken help page unnoticed.